Two-lane text export only helps when the rows start at 0 and both cores are equally free. Exports that walk rows in pairs, such as STL, cannot start at row 1 and so still format everything on one thread. The fixed even/odd split also leaves one lane waiting whenever the other's core is busier. I want every row-based text export to run on two lanes and balance the work between them, with output unchanged. Each export should also get a sensible chunk size for its grid width.

Today `writeRowChunks` always chunks rows 0 to rows − 1. The calling thread makes and writes the even chunks and the second thread the odd ones, so the split is fixed in advance. If one lane's core is loaded, the other finishes its chunk and then sits in `waitFor` until the slow lane catches up. The row-pair writers probably begin at row 1, because each output row needs the row below it. Without a starting row they cannot use this path, so STL formats straight into `out` on one thread. I am adding a `first` parameter and folding it into `Chunks`, with `count()` returning 0 when `first >= rows`. I am also moving chunk assignment into `Turns`: a mutex-guarded `take()` hands out the next untaken chunk, and returns the chunk count once all are taken or the lanes have stopped. Write order is still enforced by `waitFor`/`pass`, so the bytes do not change.

The hooks must still run on the calling thread, in row order. So before making chunk k, that thread announces every chunk up to k, including the ones the second thread took. Progress stays at (row + 1) / rows, so a start at row 1 begins above zero. `writeStl` gains a `lanes` argument and formats into a `TextBlock` rather than into `out`. The chunk size depends only on the column count: about 32,000 points, clamped to 1–64 rows. The tests should pin the exact text and the per-row progress for starts at 0 and 1, including the empty range `{1, 1, 3, 2}`. They should also check that an exception in either lane still reaches the caller. STL and the other exports should give the same bytes on one lane and on two.